Initializing the user agent can freeze the UI. The proxy host, and the listen address when one is given, go through a blocking DNS lookup on the UI thread, which hangs when the network is slow or down.

There is a second problem. The local SIP address is picked once, from the route to the proxy. If the app starts before the network is up, or the machine later moves to another address, signalling and unpinned RTP lines stay on the stale or loopback address and never recover.

Initialization should do no name lookups. When not pinned, and no call is running, the transports should follow the current route to the proxy.

Today `Initialize` calls `ResolveIpv4` on the proxy host, and on the listen IP when `bindToListenIp` is set. That helper runs `getaddrinfo` synchronously. The result feeds `proxyIp_`. When the listen address is not fixed, `SourceAddressTowards(proxyIp_, proxyPort_)` picks `localIp_` from it, falling back to 127.0.0.1 when `proxyIp_` is empty. The `TcpGuard` is then built once from `localPort_`, `proxyIp_` and `proxyPort_`. Two things go wrong here. The lookup can block the UI thread for as long as the resolver takes. And everything decided at that moment stays frozen, including a loopback address chosen because nothing resolved yet.

For the blocking part, I do not want to push the lookup onto a worker thread. libre already resolves the proxy's name itself when it sends a request, so the lookup here is redundant. I replace the helper with `NumericIpv4`, which accepts the host only if `inet_pton` parses it as IPv4 and otherwise returns empty. For the listen IP this narrows what callers may pass: a host name there now fails with `kInvalidValue`. That is acceptable, because a listen address names a local interface and should be numeric anyway.

Since `proxyIp_` may now start empty, something has to fill it in later. `NoteProxyAddress` takes the address libre resolved for a request. It ignores an empty value or one equal to what we have; otherwise it stores the address and port and rebuilds the TCP guard. The rebuild lives in `ReplaceTcpGuard`, which `Initialize` also uses. The send path, probably `Registration::OnSend`, needs to call it, and I still have to wire that up and check it.

For following the network, `FollowRouteToProxy` returns false before touching the transports in four cases: the listen address was pinned (`listenIpFixed_`), the proxy address is still unknown, a call is running, or the route's source address equals `localIp_`. Otherwise it flushes the transports and re-adds UDP and TCP on the new address with the same `localPort_`. If that port is taken there, it rebinds on the old address and returns false, so the next attempt can retry.

When the move succeeds, more state must follow. `publicIp_` and `publicPort_` are cleared, because the NAT mapping learned from an old Via no longer applies. The TCP guard is rebuilt. `MarkSipSockets` reapplies the signalling DSCP to the new sockets. RTP lines move with the SIP address only if they were not bound where the caller said. For that, `LineState` gains `ownIp`, which `OpenLine` sets when `bindToRtpIp` and a non-empty `rtpIp` were given. Only lines whose `rtpIp` still equals the old `localIp_` get rewritten. Who calls `FollowRouteToProxy`, probably before re-registering, still needs checking.

Tests should pin these behaviours:
- A host-name listen IP is rejected with `kInvalidValue`.
- A numeric proxy host sets `proxyIp_` directly, and a named one leaves it empty with `localIp_` at 127.0.0.1.
- `NoteProxyAddress` with an identical address and port changes nothing.
- `FollowRouteToProxy` refuses while a call exists or the listen IP is pinned.
- After a successful move, lines with `ownIp` keep their address while the others follow, and the public address is cleared.